The report's figure texts cover only the Kc analysis: volume, height, intersection plunge and safety factor. The full analysis with loads also produces a safety factor, a stability state, a required factor and bolt results, but none of these get formatted text for the report. The report needs readable Chinese texts for each of these figures. When the real wedge is refused, it should still describe the contact case.

Today this file has only `figureTexts`, which formats a WedgeGeometry and SafetyResult into four strings with `floatToFixed4` and `floatToText`. I'm adding a second formatter, `fullFigureTexts`, that takes a FullReportInputs. I'm keeping it separate rather than widening `figureTexts`, because Kc's report should keep its bytes whether loads are present or not. The contact text always comes from `contactDescription`. If `a.Refusal` is set, I return right after that and leave the other fields empty, since there is no real wedge to describe. Otherwise the factor goes through `floatToText`. The state falls back to "未定" when `a.State` is absent. The required factor gets the preset name in full-width parentheses when a preset was used.

The bolt texts need care, because the two kinds of "no answer" differ. If there is no design bolt, the text says so. If there is a design bolt but no force, the factor can't be reached along that direction. The least-force bolt likewise has its own "任何方向" message. For the least-force direction I add a small helper that rounds trend and plunge to one decimal with `std::round(x*10)/10`. That needs `<cmath>`. FullFigureTexts and the declaration still have to go into the header. Tests should pin the refused case, where only the contact is set, plus the three bolt branches and the preset suffix.